Creating a file or directory under a temporary name of our own does not work when something already stands at that name. The file helper fails on any leftover. The document writer opens with truncation and follows whatever link is at the name, so it can write into another file. We need a file created anew at the name, never written through a link, with a directory at the name refused. We need the same for directories, and helpers for ofstream-style opening and checked writing on descriptors.

Today `CreateNewFile` opens with `O_WRONLY|O_CREAT|O_EXCL`, closes the descriptor at once and returns a bool. Any leftover at the name, including one from an earlier holder of a PID-based name, makes it fail. The document writer avoids that by calling `::open` itself with `O_RDWR|O_CREAT|O_TRUNC` and mode 0644. Truncating follows a link at the name and empties whatever it leads to. The two behaviours conflict, and I want one primitive that handles both cases.

I plan to have `CreateNewFile` `lstat` the name first. A directory is refused with EISDIR. Anything else, whether a file or a link, is unlinked, which removes the link and never its target. An ENOENT from the unlink is tolerated in case the entry vanished in between. The open then uses `O_RDWR|O_CREAT|O_EXCL|O_NOFOLLOW`. It returns the descriptor rather than a bool, because callers need to write through it, and the document writer then only prefixes "cannot create". Any other caller of the old bool form probably needs a look, since it now gets a descriptor it must close.

`CreateNewDirectory` does the same for directories. `remove_all` clears whatever is there, a link included, without following it. A leftover directory is removed with its contents. Then `mkdir` runs, and an empty path reports ENOENT. The write loop in `AppendToFile` becomes `WriteAll`, keeping EINTR retry and zero-write-as-EIO, and I add `CloseFile` next to it. I also add `OpenTruncatedFile` for callers that want ofstream semantics. `<cstddef>` is needed for `std::size_t` in the header.

The test should go through each case: nothing, a leftover file, a leftover directory, a link to a file outside, a link to a directory outside, and a dangling link. For each, check that the result is a regular file or an empty directory by `symlink_status`. Check that the outside content is untouched, and that a directory standing at a file name yields "Is a directory" with its contents kept.